The attempt feedback decides which part of each recording is speech before comparing pace, and it does this with its own rule: a frame is speech if it is within a fixed range of the loudest frame. The pause splitter, which cuts recordings into phrases, decides voiced frames its own way. The two can disagree about where speech starts and ends, so the feedback can count breaths or room noise as speech that the split ignored, or the reverse. Pace feedback should judge speech by the same measure the pause split uses.

Right now speechFrames computes the mean power of each hop-sized frame, takes the loudest frame, and marks every frame speech if its power is no more than speechRange (30 dB) below that peak. speechSpan then trims silence before and after, and only that span is warped to compare pace. This is a second, separate notion of "voiced" next to the one SilenceSplitter already applies when it splits at pauses. Any difference between a relative-to-peak threshold and the splitter's rule shows up as a speech span that does not match what the user sees split, and as pace judged on different edges.

The straightforward fix is to stop keeping a private threshold and ask the splitter. SilenceSplitter exposes voicedFrames taking an EnergyProfile, which is built from a hop length in seconds and a vector of per-frame RMS. So I compute RMS (the square root of mean power, as float) instead of power, wrap it with the hop, and convert the returned uint8_t flags into the vector<bool> the rest of the file uses. I could instead try to tune speechRange to approximate the splitter, but any copied threshold would drift again; one source of truth is the point. Once the threshold is gone, speechRange has no other use here, so it goes.

speechFrames now needs the hop in seconds, which the caller has as feedback.hop, so both calls in AttemptFeedback::of pass it. I should check that feedback.hop really equals hopSamples divided by the sample rate, otherwise the profile's time base is off. The old code special-cased an all-silent recording (loudest zero means nothing is speech); I need to confirm voicedFrames also yields no voiced frames for silence, so the existing guard that bails out when a span is shorter than two frames still fires. Trailing samples that don't fill a frame are still dropped, as before.

A test should pin down that for a recording with leading and trailing silence, the speech span found by the feedback matches the first and last voiced frames from SilenceSplitter::voicedFrames on the same energy profile, and that silent input still produces no pace feedback rather than a crash.